Bringing back a folder moved to an external drive can lose or wrongly delete data. It trusts whatever sits at the external path, even when a different drive is mounted in that place. It deletes anything at the temporary restore name, including a folder of the user's own. It sends the drive's copy to the Trash even when files were written to it through the link after the last catch-up, and those newer versions would then sit only in the Trash. Bring-back should refuse a copy that is not the one the move made. It should touch only its own leftovers. When the drive holds changes the folder lacks, it should keep the drive's copy in place and tell the user which files and where.

Today `bringBackWork` checks only that the external path exists, that the original is a symlink, and that the link leads there. Nothing ties the external folder to the move that made it, so another drive mounted at the same place with a same-named folder would be copied home as if it were ours. The move's history entry is about to carry the drive's file-system identity and the copy's identity. I want `bringBackOutcome` to look that item up and pass both values down. The check then requires the same file system, with the item on the same device as the folder it sits in. A folder must also keep the inode that was noted. A single file is only asked for its kind, because an app saving through the link replaces the file each time. If either identity is empty, the move predates this recording, so the answer is "unknown" rather than "no". An unknown copy is still brought back, but it is not trashed afterwards.

The stale-temp handling removes whatever exists at `restorePath` and retries once. That is too blunt. I'll remove only a copy that a bring-back journal record names, that is not held back, and whose noted identity matches what is there. After removing it, I drop that record. Anything else keeps its name, and the copy goes to a fresh name with a random suffix. I'll try a few times if that name is also taken. Along the same lines, `copyIdentity` has to be journaled as soon as the copy's root exists, not only after a successful copy. Otherwise a failed copy can't be recognised later. On error I remove the temp only if it is still that item. If the removal fails, the journal record stays so start-up can clean up. Start-up recovery likewise keeps a record when `removeTree` fails.

The bigger gap is writes that happen between the last catch-up and the swap. Today the order is settle, compare, seal, flush, swap. Comparing and flushing take time, and the link stays live the whole while. So after the flush I check `changedSince` and settle again, at most two passes. Then I seal and flush again. Settling must take only entries this bring-back copied, which is what the shared `CopiedEntries` is for. I'll put the error mapping shared by both settles into one helper. Before the swap I record `settledAt` in the journal.

After the swap, anything newer than `settledAt` exists only on the drive. Trashing the drive's copy would bury those versions, so I list the changed files instead: the first few, then an ellipsis, or the file's own name for a single file or when changes can't be named. When there are such files, or the copy couldn't be confirmed, the fate is `kept` with a note saying why. A refused trash on a read-only drive gets its own note. Recovery at start-up does the same. It skips the newer-files check for records whose `settledAt` is zero, and it collects held-back notices separately when the caller asks for that.

Edge cases: the drive going away mid-way still yields `externalMissing` from every settle. Records written before these fields existed must still work. Returning "unknown" means a copy is never trashed without confirmation; it may be kept when it need not be, never trashed when it should stay.

Tests should cover several cases. An earlier bring-back's leftover at the temp name must be replaced, while a user's folder there is left untouched. A line appended during flush must reach home. A write after the final settle must keep the drive's copy, with the exact note. A different mounted drive must yield `otherDrive`.